Today the build log keeps a build's raw output, and writing the failure dump means a second pass over all of it: reading it back, stripping colour sequences and wrapping every chunk. For a build that printed a lot, that is a full extra walk over a possibly large temporary file at the moment of failure. The log should instead keep each chunk already in the form the dump shows it, rendered as it is cut. Writing the dump then only streams stored text. The memory limit and the temporary-file fallback should apply to that rendered text.

Right now `Intake` hands out room inside wherever the bytes will end: `memory_.Room`, a `staging_` buffer for the file, or `rest_.Room`. The caller reads output straight into it, and `Keep(count)` then commits those raw bytes. The memory-to-file switch happens in `Intake`, based on `memory_.size() + capacity`. So what gets stored is the output itself, and the dump has to walk every chunk again through `ForEachChunk`.

I want the rendered text stored instead, and the renderer's output length is not known in advance: colour stripping shrinks a chunk and the dump prefix and suffix grow it. So I can't reserve room in the destination before reading. `Intake` becomes a plain reusable buffer that is only grown, never placed. `TakeIn` and `Finish` render each finished chunk into `rendered_` while announcing it. A new `KeepRendered` then moves `rendered_` to its place. The spill decision moves there too and now uses `memory_.size() + count` of rendered bytes. The kMemory and kRest cases gain a memcpy. The kFile case writes `rendered_` directly, and on a short write it copies the unwritten tail of `rendered_` into `rest_`. That replaces the separate `staging_` buffer. An empty `rendered_` returns early, which happens when a read completes no chunk, because the unfinished chunk stays in the cutter. `rendered_` is cleared at the end so it doesn't grow.

Elsewhere, the constructor takes the renderer, the dump's writer just streams pieces between head and tail, and reading back becomes `ForEachPiece`. Tests need a renderer that shows chunk bounds, such as appending a NUL. That lets them check the kept chunks match those announced, across any read size. They should also check that `uses_file` follows the rendered size rather than the output size, and that the file-failure path still keeps everything.